The transposition table has one fixed size: 2^23 home slots plus a trailing cluster, about 96 MB, set up once. When a game manager sends a max_memory smaller than the engine's full need, the engine can only refuse or overrun the limit. It should still play within tighter budgets by using a smaller table with the same clustering. A larger budget should keep today's full table and today's behaviour. Asking for the size the table already has should cost nothing, and a table of a new size should start out empty.

Today allocate() takes no size. It maps a zeroed block of EntryCount entries once and returns early if a block already exists. The byte count is a file-level constant that the deleter also uses. probe, store and the header's prefetch all mask key.low with the constant IndexMask, and clear() loops up to EntryCount. The size is fixed in four places: the allocation, the deleter's byte count, the index mask and clear()'s loop bound. So a smaller table needs all four to become per-instance state, not just a smaller allocation.

I add a bits argument to allocate, defaulting to FullBits so current callers keep the full table. Alongside it I keep bits_, mask_ and count_ as members with the same formulas as the constants: mask (1 << bits) - 1, count (1 << bits) + 7. The deleter has to free exactly what was mapped, and the size can now change at runtime. So Free holds the byte count, and every new block is wrapped with Free{bytes}. The default member initialiser gives Free{0} for the empty pointer. A static_assert checks that bytesFor(FullBits) still equals EntryCount times the entry size, so the full table does not drift from the old constants. The early return now also requires bits == bits_. Otherwise I reset the old block before mapping the new one, so the two never live at once, which matters when memory is the constraint. A fresh mapping is zero pages, so setting untouched_ again is correct and clear() stays a no-op until the first store.

Edge cases: if allocateZeroed fails, entries_ is null and allocate returns false. bits_, mask_ and count_ are still updated, but allocated() reports false. Callers must not probe in that state. The caller also has to keep bits between SmallestBits and FullBits. The 1u shifts are fine at those sizes.

Elsewhere the pbrain side works out the bits from max_memory and re-allocates per game, which still needs a look. Tests should cover: a small allocation followed by stores and probes that stay inside count_; a same-size call keeping the table; a size change leaving it empty; and the default still giving the full table.